The MMdnn importer always announces "Model imported successfully", even when operations with no handler were passed through unconverted, which yields a model that computes wrong numbers. It should report those operations, as the NNEF importer already does. Both importers should word this line the same way.

Today the NNEF importer's create_nodes builds the end-of-import message inline. It says success when passed_through is empty. Otherwise it joins the names with ", " and points at log_path. The MMdnn importer's create_nodes falls back to import_unknown when find_handler returns none, but it never records that fallback and always says success. I could copy the NNEF message into MMdnn, but then the two wordings would drift apart. Instead I'll move the logic into one shared helper in importing that both importers call. Besides saying the line, the helper also stores the list on the importer's passed_through, so callers can inspect the result.

For MMdnn I need to collect each op that reaches the unknown handler, in dispatch order. Skipped empty ops are not collected. I also need to add a passed_through member, reset it in load, and bind it read-write. One thing still needs a look: the NNEF side presumably sets passed_through itself, and the helper overwriting it must not change what NNEF stores. A test should import an MMdnn graph with an unsupported op and check both the message and passed_through. A fully supported graph should still print success and leave the list empty.